In a narrow planner, several lessons side by side in one day lose their captions and titles. The columns keep an equal share of the width and the rows keep the display's row height, so a caption such as "09:00 - 10:00 [Pagrindinis]" or a title such as "informacinės technologijos" is cut off. Every drawn item should show its caption and its title (the first line of its text) in full. Rows and columns that do not need the room should stay as they are. On the detailed time axis, where teachers read the items, the whole text of each item should fit.

The planner probably lays its grid out evenly today: each day column gets an equal share of the viewport and each row gets the display's row height. Painting, hit-testing (itemRect, cellRect and clicks) and the side bar all work from that. When four items share one day, each gets a quarter of the column, which is too narrow for their words. So the cause is the fixed grid, not the drawing.

I will replace the even grid with a computed one. It holds the left edge of each position and the top of each shown row, and it is cached and rebuilt after any change. I also keep the viewport width it was built for, so a resize rebuilds it. A column's least width is what its side-by-side items need for the longest word of the bold caption and of the title (or of the whole text when it is shown). When all columns fit, the columns needing less than an equal share of the rest split that rest equally. When they don't fit, each column gets width in proportion to its need. A row grows only where an item lying in it needs more height, measured by wrapping by word. Measuring and painting must use the same text layout, so a row made exactly tall enough really shows the lines. Heights are counted in whole pixels per line. A word wider than the item breaks at the edge. I cap row growth at MaxRowLines lines of the item font, so an item that only touches a sliver of a row cannot blow that row up. The grid is built from the items' own places, not from a dragged item's target, so the grid does not jump while dragging.

Everything that converts between pixels and cells must read this grid, or clicks would land in the wrong cell. I also need a viewportEvent override to catch viewport changes that resizeEvent may miss. The calendar asks for whole text on the detailed axis and turns it off on the lesson-time axis.

The test puts four long-captioned lessons on Thursday. It checks that each box fits the longest word and the caption plus title, but not the whole text. The other columns must stay equal and narrower. Only row 1 grows, and the other rows stay at 40. With whole text on, every line must fit. Double-clicks on the uneven grid must hit the right item and the right empty cell.